The report dialog's member widgets carry names taken from numeric resource IDs: button1, edit1060 and button1061. Nobody reading the constructor or setReportText can tell which is the close button, which is the report view and which is the print button without checking their labels or positions. The other dialogs have the same problem. Give these members names that say what the controls are. Nothing visible should change: labels, layout, tab order, default button and focus stay as they are, and the object names that tests or accessibility tooling may look up stay the same too.

Right now CReportDlg builds three controls in its constructor and keeps them as members named button1, edit1060 and button1061. button1 reads "Schließen", is the default button, gets focus and is wired to accept. edit1060 is a ReportTextView with an always-on vertical scrollbar, the report font, and an accessible name taken from the window title. button1061 reads "Drucken...", has autoDefault off, and is wired to OnPrint. setReportText stores the text and pushes it into edit1060. The names reflect control IDs, not roles, so the code is harder to read than it needs to be.

I'll rename the members to closeButton, reportView and printButton and update every use: the constructor, the setTabOrder calls, the connects, the focus call and setReportText. OnPrint probably uses reportText or the view as well, so I need to check it. The member declarations in the header must be renamed in the same step, otherwise nothing compiles. The other dialogs follow the same pattern: CNewMachineDlg, CAboutDlg, COrderPanel and COperationDlg get nameField, okButton, operationTable and so on. I'll do them together so the naming stays consistent across the project.

The setObjectName strings are the one thing I deliberately leave alone. They stay "button1", "edit1060" and "button1061". Anything that finds widgets with findChild, such as UI tests, style sheets, or perhaps nameFieldsByLabels and widenForTexts helpers elsewhere, may depend on those strings. Changing them would turn a pure rename into a behaviour change. So only the C++ identifiers change, and the runtime object tree stays exactly the same.

Since this is meant to change nothing at runtime, the compiler is the main check. A test should still pin down the contract: findChild by "button1" returns the default, focused close button, clicking it accepts the dialog, "button1061" triggers printing, and the tab order runs close, report, print. After setReportText, the report view shows the given text. Any existing tests that look widgets up by object name should pass unchanged. I'll also search for any leftover uses of the old identifiers in friend classes or tests.